Switch users struggle with the scanning as it is. A bouncing switch or a shaking hand registers as several presses. A press that lands just after the highlight moves acts on the wrong card. The first card of a category flashes past too quickly. Only the dedicated switch works, not a keyboard key. The confirmation gives no hint of the time left. The window cannot open full screen. These six settings should be configurable and kept with the other scanning options. Existing files should behave as before, except that repeated presses are debounced by default. The configuration window should explain any value it refuses.

Today ScanningOptions holds six values: the two flags useCategory and autoReturn, plus scrollingTime, soundMod, confirmTime and confirmMod, kept as typed text. readScrollConfiguration fills them from the "scroll" section with defaults. writeScrollConfiguration writes them in a fixed order after the scrolling and category sections. The tests pin down that missing keys give the defaults, that flags read as numbers and texts unchanged, that one save leaves the same bytes as the single writes in order, that a value the file cannot hold stops the write, and that scrollIntervalFrom and confirmTimeFrom turn text into times.

I am adding six fields to the struct: debounceTime, graceTime, firstElementDelay, switchKey, showCountdown and fullScreen. The defaults have to reproduce the old behaviour. A grace time of "0", a first-element delay of "1", an empty switch key, the countdown shown and no full screen all leave the scanning as it was. The one exception is debounceTime at 300 ms, since that is the point of the comfort. The reader falls back to the struct's own defaults, so the default values live in one place. The two booleans go through flagFrom and flagText like the existing flags. The writer appends the six keys after confirmMod. A file saved before keeps its layout, and the new keys only follow it.

The configuration window needs to reject bad input with a readable message, not silently clamp it. A bare optional from scrollIntervalFrom cannot say why a value failed. So each time gets a check that returns a value or a problem sentence naming the field and the accepted range, built on a shared milliseconds helper over parseInteger with the int16 maximum as the ceiling. The scanning time allows 0, which stops the scanning. The confirmation time keeps accepting negatives as it does today. The debounce time refuses negatives. The grace time depends on the scanning time: it must be shorter than one step, or a press would always act on the previous card. When the scanning time is 0 or unreadable there is nothing to compare against, so any grace time in range passes. The first-element delay is a decimal number of scanning times from 1 to 10, and it accepts a decimal comma as the other values do. The stored confirmation time still goes through confirmTimeFrom, which clamps and falls back, because a file value must still run even if the window would refuse it.

The switch key is stored as text so the file stays readable. switchKeyText and switchKeyFrom convert through QKeySequence. A key of 0 means none and gives an empty string, and anything unparseable reads back as 0 instead of as an arbitrary key.

The tests follow from this. The defaults test gains the six new values. The byte-equality test sets every option but autoReturn to a non-default value, including "1,5" and "F5". I express the expected "scroll" writes as a table in the writer's order, since a dozen set calls in a row would be hard to compare against the writer. Reading the file back must recover the switch key and both flags. The comment there loses its fixed count of writes, which no longer holds. The time test becomes a table of check, text, expected value and a fragment of the expected problem. Each case asserts either an empty problem or one that contains the fragment. It includes the boundary cases 999 against 1000 for grace, 0.5 and 11 for the delay, 40000 and -1. The table holds lambdas of different types, so it stores them as std::function, which needs the <functional> header.

The window changes, such as its wider size, category box widths and tool tips, are layout work that these tests do not cover. The places that consume the new options in the scanning itself still need a look.